Restarts of the solver barely differ from one another. The variation number a restart passes to the move generator only breaks exact ties, so most restarts walk the same moves in the same order. In positions with too many moves to sort, the variation has no effect at all. Boards that one short search leaves open therefore stay open. I want each non-zero variation to try a clearly different order, including going without the guide's order. Variation 0 must keep today's exact order, every legal move must still be handed out exactly once, and answers must stay repeatable.

Today `OrderOf` packs a sort key from the fields in order of weight: the latest guide rank (shifted by 32), a mixed-guide bit, how much of the guide move is left out, the colours left stuck after the move, and how many blocks fewer than the maximum the move takes. The variation only enters in the lowest eight bits, as `(hash * constant + variation) >> 56`. So it can only reorder moves that are equal in every other field. Positions with more than `MOST_ORDERED` (256) moves skip ordering entirely. They get the guide moves and then a fixed walk over colours 0 upward and their ends in index order, and the variation is not used at all. The guide is also always applied, and that is a problem once play has moved far from the puzzle's start, because the guide then keeps pulling every restart down the same path.

My plan is a per-position seed, 0 for variation 0. Otherwise it is MixBits of the position hash plus the variation times the golden-ratio constant, with the low bit set so the seed can never collide with "no noise". Odd variations switch the guide off. Even ones, including 0, keep it. This requires MixBits to be visible outside the position code. Right now it sits as `Mix` in an anonymous namespace, so it gets renamed and declared in the position header.

I considered simply making the tie-break bits larger, but that does not work. In the packed layout, any noise placed below a field can never overturn that field. Instead I drop the bit packing for the lower part of the key and compute a weighted sum. A stuck colour counts 64 and a block fewer counts 16. Noise runs from 0 up to twice a colour, so it can bring a somewhat worse move first without turning the order into pure chance. When the guide is on, its fields stay in the high bits above this sum, so noise never overrides the guide. I need to check that stuck·64 + fewer·16 + 127 stays below bit 24, where `leftOut` begins. When the seed is 0, I return exactly the old expression. The old tie-break was already 0 for variation 0, so that order is unchanged.

For large positions there is nothing to sort, so I shuffle the work instead. `colourOrder` becomes a permutation of colours sorted by a MixBits key, and `StartColour` and `NextInTurn` go through it. Within each colour, the `ends` array gets a Fisher–Yates shuffle keyed on the seed, the colour slot and the index. Because the choice still picks strictly increasing indices into that array, each subset of ends still comes out exactly once, so no move is lost or repeated. A shuffled move's ends would then be in arbitrary order. That probably matters to `IsGuideMove` and to anything comparing moves, so I sort each move's ends by row and then side before handing it out. I do this only when the seed is non-zero, which leaves variation 0 byte-for-byte as before. In large positions without the guide, `AddGuideMoves` is skipped. `IsGuideMove` should then find no guide moves, but I will check that it behaves correctly with an empty list.

The header comment for `Start` has to describe the new meaning of variation, and the `OrderOf` signature loses its variation parameter because the seed now lives in the object. The class also gains the seed, `useGuide` and `colourOrder` members.

Tests should cover two things. First, for variations 0, 1, 2 and 7, a small board whose moves are all listed and a board with a colour at twelve row ends, whose moves are handed out in turn, must both give the same set of moves each time, with no duplicates. Second, boards a 20,000-node search leaves open, taken from a few families of settings, must solve twice with identical outcome, node count and moves, and any solution must actually clear the board. At least two of them should be solved, which shows the restarts now help.